Option buttons that belong together are not kept in proper groups. Several forms each turn an option off "on its own" in their own way, and one form keeps a hard-coded table of which options clear which others. The wanted outcome is that every set of related options acts as one group. Any option can be turned off so that none is on, and the behaviour is the same everywhere, including when an option's Value is set by name.

In this file, `marcar` turning an option off first looks up the button's `QButtonGroup`. It drops that group's exclusivity and the button's auto-exclusivity, sets the checked state, and then restores both. Other forms copy parts of this. frmSolicitudes only toggles auto-exclusive. frmRegistroOperador walks a `kGruposOpciones` table to clear the sibling options and then forces auto-exclusive back to true. Each copy makes its own assumptions about how the buttons are grouped, so the behaviours drift apart. Where options share one parent frame, like the modality and criterion options in frmRegistroOperador, auto-exclusivity wrongly ties them together.

I plan to put grouping (`agruparOpciones`) and the "turn one on or off alone" operation (`marcarOpcion`) in one shared GrupoOpciones header. Each form will declare its groups at construction, and every caller will go through `marcarOpcion`. This file then drops its own `QButtonGroup` juggling and its include of it, and calls the helper. A test should check three things: turning the checked option of a group off leaves none checked, turning one on clears its siblings only, and options in a sibling group in the same frame are left untouched.